The batch writer only double-buffers. Once a batch is handed to the writing thread, the decoding side cannot hand over the next one until that batch is fully written, and the writing thread sits idle until the next one arrives. So whenever either side is slow for a moment, the other side waits at every batch boundary, and the second core does less useful work than it could. Let a few batches queue between the two sides so that short stalls are absorbed. Output must stay byte-for-byte the same and in the same order, and memory use must stay small and fixed.

Right now `BatchWorker` has two vectors, `filling_` and `writing_`, and a `handedOver_` flag guarded by one condition variable, `changed_`. `HandOver` waits until `handedOver_` is false, swaps the two vectors and sets the flag. `Run` waits for the flag or `finishing_`, writes `writing_` outside the lock, clears it, then resets the flag. That is a strict lockstep with one slot between the two threads. Any hiccup on either side stalls the other at the next batch. Because the swap keeps both buffers' capacity, it also never reallocates, and I want to keep that property.

I'm replacing the single slot with a bounded `std::deque` of batches, `waiting_`, capped at `kWaiting` = 3. I'm also adding a `spare_` list of vectors the writer has finished with, so their capacity gets reused. At most one batch is being filled, three are waiting and one is being written, which makes five. The header comment that says "at most two batches" has to change to five. I considered making the queue unbounded, but that would give up the memory bound the file promises. A plain ring of preallocated vectors would also work, but moving vectors through a deque and a spare list is simpler and keeps FIFO order explicit. There is exactly one producer and one consumer, so I'm splitting the condition variable into `ready_` (the writer waits on it) and `room_` (the producer waits on it), and `notify_one` is enough on each. I notify after releasing the lock so the woken thread doesn't immediately block on it.

Edge cases. When there is no spare vector yet, `filling_` becomes a fresh empty vector. After a move its capacity isn't guaranteed, so I call `reserve(kBatch)` every time, which costs nothing when capacity is already there. With the old buffer gone, the constructor no longer reserves `writing_`. On shutdown, `Run` must return only once `waiting_` is empty and `finishing_` is set, so every queued batch still gets written. The finishing path sets the flag under the lock and now wakes the writer through `ready_`. I still need to check that the finishing code hands over any partial `filling_` before it sets `finishing_`. `spare_` probably never holds more than the five vectors in circulation, because the producer takes one back at each handover.

A test should push many batches' worth of items and check that `write` sees every item exactly once and in order, including a final partial batch. It should use a deliberately slow `write` to check that the producer blocks once three batches are waiting and then resumes correctly. It should also check that finishing with an empty queue, and with no items at all, returns cleanly.